The VQT name tests keep their own private scratch-directory class. It builds a short-named directory under /tmp, because VORLIX can only read a name of 8 characters without a dot. The shared test-support temporary directory already does almost the same job, so the two copies of mkdtemp-and-cleanup can drift apart. These tests should get their short-named directory from the shared test support, so that the VORLIX naming constraint lives in one place.

Right now this test file defines ShortNamedDir. It calls mkdtemp on "/tmp/vqXXXXXX" and aborts on failure. Its destructor calls std::filesystem::remove_all with no error_code, so a failure there can throw from a destructor. The shared testsupport::TempDir does the same thing with a pattern under temp_directory_path(), and it ignores errors on removal. I can't simply use TempDir's default constructor. temp_directory_path() can point somewhere long, and the prefix "vorlix-test-" is longer than 8 characters, so VORLIX could not open the directory by its name.

I'll give TempDir an explicit constructor that takes a pattern ending in XXXXXX. The default constructor will delegate to it. I'll add a static shortNamed() that passes "/tmp/vqXXXXXX". That keeps the naming rule next to the only class that makes temp directories, and it documents why the path is fixed. A boolean flag or a free function would hide that reason.

The two tests, TheVerseFileIsFoundAsVorlixFindsIt and CheckWarnsWhenVorlixCannotOpenTheFileByThatName, switch to a const TempDir from shortNamed(), and this file includes temp_dir.h. Returning a TempDir by value needs copy elision or a move. I should check that TempDir's copy and move are handled so the directory isn't removed twice. The tests themselves stay the same: they still check that VQT finds the file, and that it warns when a hidden path breaks VORLIX's name rules.